The wide (AVX2) lane build hands vector values between functions compiled for different instruction sets, so their calling conventions can disagree. Processing should keep one calling convention at every call, and code beyond the delay pair needs to hold a run's tap scratch itself.

Today the delay line keeps kTapSpan and the Taps scratch, with its 32-byte-aligned offset and fraction arrays, private. Only the delay line itself and its friend DelayPair can name them, so only they can put a run's read offsets on their stack. At the same time, the lane helpers pass vector values across call boundaries. Doubles is loaded by value, Eight::V is returned by value, and some of these functions carry target("avx2") while others do not. That is where the calling conventions can split. I am moving the blends and the fused pass to take plain pointers, so blend reads the fractions straight from a double array. That means whichever processing call owns the loop probably has to declare the Taps buffer on its own stack and pass pointers into it.

Adding more friends would work, but Taps holds no line state, so making the type and kTapSpan public is simpler. prepare and tapsInto stay private, and the comment now says the scratch lives on the processing call's stack. Alignment and the limit of n ≤ kTapSpan stay as they are. A test should check that the SSE2 and AVX2 paths give matching output over runs longer than one span, and that history() still reports the samples written.